Running a statement on the "PERSONAL" connection is hand-written in several browser files: the customer-report reader, the customer-list reader, and the deletion helper exported next to the delete-SQL builders. Each copy repeats the same connection lookup and execute steps. The copies should go, leaving one shared way to run statements.

Today `runDeletion` looks up the "PERSONAL" connection through `getDataConnectionByEntity`, sets the SQL, and returns the result of `Ejecutar()`. The two reader functions do the same lookup and `setSql`, then call `CrearRs`. The steps are the same each time, so I want one helper that owns them. Query reading moves to `openQuery` in the shared entry statements header. That means `runDeletion` should not live in the customer-deletion file, or in its exported header, as a one-off.

I drop `runDeletion`, its export, and the forward declaration of `IDataAccess`. `hostcomponents.h` then has no user in that file. The file keeps only the two pure SQL builders, which stay easy to test without a broker. Callers of `runDeletion`, probably the customer ABM form, still need a look. They should run deletions through the shared statements helpers. I assume those offer an execute counterpart that returns the affected-row count, but that needs checking. Tests should pin down the exact text of `deleteCustomerSql` and `deleteDistributionSql`, including quoting through `sqlText`.